When an image sequence holds a picture that does not fully decode, the scan only reports it at the end of a normal commit, in one fixed message about the first damaged image. A growing-image commit says nothing at all. The strip log also cannot tell a damaged picture from a good one. Damaged pictures should be marked as such in the per-strip records. Every problem the clip has to report should reach the user on stderr after either kind of commit, unless the run is quiet or the input is not the run's own.

Today `Run::commit` prints one warning built from `clip_->first_damaged()` and `clip_->damaged()`. It claims the strips of undecodable images repeat the picture before. `Run::commit_growing` counts damaged frames into the summary's `OddFrames` but prints no warning. In `Run::lay`, the only note written into `records_[k]` is `StripNote::repeat`, and only for repeated frames. The clip side is changing: damaged pictures now start from black buffers instead of leftover memory, files carry their own orientation, and read errors carry an errno. Because of that, one hard-coded sentence here is no longer true and no longer enough.

I want the clip to own the wording. It should hand back a list, `clip_->warnings()`, and both commit paths should print each entry the same way, with the "velmora-scan: input: warning:" prefix. The existing `!o_.quiet && owned_` guard stays. This way, new kinds of warnings from the sequence code need no change in `Run`. In `lay`, when a frame is not a gap and `clip_->stamp().damaged` is set, I write `StripNote::damaged` into its record, bounds-checked against `records_.size()` like the repeat note. Because it is written after the repeat note, a damaged frame that was also repeated ends up marked damaged, which is the more useful fact. I still need to confirm that `stamp()` refers to the frame being laid, and that the `damaged` field exists on it.

Tests should pin several things. A sequence with one truncated image warns once, through the list, after a normal commit. The same sequence gives the same warning under a growing commit. Quiet runs print nothing. The per-strip log marks the damaged frame's strip as damaged.